Network print jobs misbehave in two ways. When a printer takes part of a job and then resets or closes the connection, the error is a generic "Sending to … failed: …" whose tail depends on the system's errno text, and a cut-off job may not always be reported as a failure. A job should succeed only when the printer has taken the whole job. Otherwise the error should be one stable sentence: the printer closed the connection before the whole job arrived. Also, printer host names that never resolve must hold up only their own jobs. Other printers, including ones named in /etc/hosts, must keep printing at once.

Today the transport resolves host names with a blocking getaddrinfo inside resolve_blocking, run on a thread pool. resolve_until races that lookup against the connect deadline, and a late answer is simply dropped. The coroutine does move on at the deadline, but the pool thread stays inside getaddrinfo until the system resolver gives up. With a resolver configured for a long timeout, each unresolvable name probably occupies a thread for that whole time. Once there are more dead names than pool threads, further lookups queue behind them, and so do lookups for healthy printers. I am moving resolution into a separate name-lookup component so that a stuck lookup no longer blocks anyone else's.

The write path has a second problem. A printer that resets or closes mid-job produces "Sending to X failed: " followed by whatever the system reports, so the dispatch test could only match on a prefix. I want the transport to wait until the printer has actually taken the job, polling the socket's unsent queue at a short interval once the peer has closed, and to report one fixed sentence: "Printer X closed the connection before the whole job arrived". The reset and hang-up rows in the dispatch test then compare against that exact text. The fault tests in the other suite drop their prefix-or-exact switch for the same reason.

To test the lookup behaviour I need a resolver that takes queries and never answers, and I must not touch the machine's /etc/resolv.conf. The test therefore re-executes itself under unshare --mount with private propagation. It bind-mounts a sandbox resolv.conf over /etc/resolv.conf and filters to the same test through --gtest_filter. That resolv.conf names a loopback address ending in 53, with timeout:30 and attempts:1, which is far longer than the test's connect deadline. An environment variable carries the address to the child, and its presence is how the test knows it is already in the child. Where no private mount namespace is available, Desktop::can_map_names() is false and the test skips. The parent copies its whole environment and waits up to 120 seconds, printing the child's log if the exit code is not zero.

Inside the child, a small UDP socket bound to port 53 on that address plays the silent name server. It reads queries without blocking and pulls out the query name by walking the length-prefixed labels from byte 12. The bounds check on each label keeps a short or odd packet from reading past the received length. The test asserts that the socket is bound before relying on it.

The test pins down several things. Six jobs go to printer-N.never-answers.test, and the name server must see all six names within 10 seconds, which shows the lookups run side by side rather than one after another. Meanwhile a job to "localhost", resolved from /etc/hosts, must print "Print Success" on the first attempt, with exactly one connection. Each dead job must then fail with "No answer from <name>:9100". There must be six retry lines, one per dead job. Today's counters must read 1 printed and 6 failed. The connect deadline is 2s and the retry pause 200ms, so the dead jobs end on their own time and well inside the child's budget.

Beyond this file, other parts have to follow. The fault suite gets exact-error rows and a cut-off case that checks success only when the whole job arrived. The end-to-end test checks the page's error text, one retry, and that the program survives. Surviving a write to a closed peer means the program must ignore SIGPIPE from its start, and that probably still needs a look in the startup code.